Previewing a page in the designer shares run state with the project itself. A preview sets a global "preview running" flag, runs against the designed project variables and then restores them from a serialized snapshot. A stop request raised during a run lingers in the shared application state until someone remembers to clear it. Error messages from actions go straight to a platform message box, so headless runs cannot route them. I want each run, whether a preview or a built desktop application, to own its variables, stop request and error reporting. The design should stay untouched and runs should stay independent.

Today the desktop application reads `m_state.PreviewRunning` to pick the run mode and `m_state.StopRequested` to gate the login form and the start list. It hands out `&m_state.Project.Variables` as the project variables. `showActionError` calls `platform::ShowMessage` directly. The designer's preview works around this by writing the variables to a byte stream before the run and reading them back after. It also resets `PreviewRunning` and `StopRequested` by hand, and the command-line and test setup code clear those two flags too. The real cause is that per-run state lives in `AppState`, which outlives every run.

I'll pull that state into a `RunSession` that wraps the `AppState`, an error sink and its own copy of the variables, with `Preview` and `StopRequested` fields. The executor is built on the session, so pages and `PageRuntime` reach it through `m_executor.session()`. `DesktopApplication` owns a `MessageBoxSink` and a session, and builds its executor from that session. `start()` calls `m_session.restart()` first and no longer checks a stale stop flag before the login. Because `m_session` is constructed with `&m_boxes`, the members need to be declared in the order boxes, session, executor. Errors go through `m_session.report(..., SinkLevel::Error)`. The headless host reports there too while still recording errors for its own checks. `AppState` loses both flags.

The preview then builds its own session with `Preview = true` and its own executor, and exposes it through `m_preview` while the modal runs, so the snapshot code goes away. The main-form test should check three things: the show list changed the session's variables, `Preview` was set during the run, and afterwards no preview session remains while the project variable is still 1 and keeps its name.